The data-set module's sources no longer match what the project's code formatter produces. Running the formatter over this file, the module tests and the benchmarks rewrites large stretches: initializer lists, designated-initializer blocks, switch cases and short functions. Anyone who formats on save gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The goal is for these files to be exactly what the formatter produces, with no change in behavior, so that later diffs only show real changes and the formatter has nothing left to rewrite.

The spec-building file is hand-wrapped in several styles. The Text, Float, Date and Whole helpers return a FieldSpec aggregate whose last empty brace pair spills onto its own line. Each push_back in MakeBrowserSpecs and MakeEditorSpecs opens its designated initializer directly after the parenthesis and indents every member to that column. The switch lambdas in CreateBrowserDataSets and CreateEditorDataSets put each case label and its return on one line. None of this matches what the formatter produces, so running it rewrites the file.

The mismatch comes from the formatter's rules, probably a column limit around 100 plus its default handling of case labels and short functions. Under those rules a one-line case and return is split, so every case label gets its own line with the return or break indented below it. Braced lists are bin-packed up to the limit. A designated-initializer block that does not fit after the opening parenthesis is broken and indented by a continuation step. The Lookup helper's FieldSpec initializer ends up column-aligned like a table, and that looks odd but is what the tool emits. Rather than argue with each of these, I'll accept the tool's output verbatim. Hand-tuning a few places would leave the files unstable, because the next format-on-save would undo it.

I could instead tweak the formatter settings so the current hand layout survives. But the layouts here are mutually inconsistent. For example, Nested and Local already fit on one line while their siblings do not. No single setting would reproduce them, and the other files in the change show the same rules applied across the module. The cheaper and more predictable path is to run the formatter and commit what it gives.

The real risk in a bulk reformat is an accidental semantic edit. FieldSpec is built positionally, so the order of name, kind, type, size, required, list, key, list key and result must stay exactly the same in every helper, and I'll check that. The fields vectors must keep the same entries in the same order, because reflowing only moves line breaks. The sizes must not change either: 20 in the browser lookups, 8 and 30 in the editor header ones and 20 in the editor line one. In CreateEditorDataSets the default branch still returns nullptr and in CreateBrowserDataSets the None case still breaks to the trailing nullptr. I'll also look at one spot in another file: the benchmark's header comment gets its build command wrapped so that "release)" lands on a new comment line. That breaks the copy-pasteable command, and it probably needs rewording so it fits within the column limit.

The companion files need the same pass so the whole module is consistent. In the test file, the using-declarations get re-sorted, HeaderDefs goes one entry per line, and the Document and MakeRow calls are rewrapped. In the benchmark, the Execute override, the field lists and the long SkipWithError condition are rewrapped. In the data-set implementation, IsNoValue is expanded to a multi-line body and the FindFirst declaration, the ValueAtIndex guard and the remove_if call are rewrapped. Other files in the module may need the same treatment, and that still needs a look.

No new test is needed, since behavior must not move. The existing module data-set tests, which use Document and Line to build fake server data, should pass untouched, and the benchmarks should still build and report rows found. The most useful check is that running the formatter again over these files produces no changes at all, which pins down that they now match the formatter's output.